The CLI sources use bare include paths that depend on specific include directories, and their symbols sit in the global namespace, where they can collide with other code. Includes should be rooted at the source tree (cli/, core/), and everything should live in a project namespace.

Right now the info command includes its headers by short names like "Command.h", "model/RectObject.h" and "json/SceneJson.h". Each one resolves only because of whichever include directory happens to come first. That is ambiguous between the cli and core trees, and it breaks if a target's include setup changes. AddInfoCommand and its anonymous-namespace helpers also sit at global scope. I am rooting every project include at the source tree, so cli/... for the CLI side and core/model/... for the model. I am also wrapping the whole translation unit, including the anonymous namespace, in namespace sonivera. I'm doing it file by file across the project, as in EffectInput and SceneJsonParser, rather than adding using-declarations, so that declarations and definitions stay consistent.

Whatever declares AddInfoCommand, probably Command.h or a registration list, has to declare it inside sonivera too. Otherwise the definition will not match its declaration, and the caller in main has to qualify it. The build setup probably needs the source root on the include path. A build of the CLI plus an info smoke test, with and without --json, should confirm that linking and behaviour are unchanged.